The unattended import-and-send run can only work with the program's windows. To import it opens the import window and presses its buttons. To send it opens the scale send dialog. To poll the network scales it opens a transfer window. So a scheduled run needs a screen and the full main window. It should also be able to run without any screen. That run should import, send and resend exactly as the windowed run does, with the same errors and the same exit codes. In the windowed program the transfers should still show their progress as they do today.

Today AutoRun::useStoreDefaults fills its empty hooks with GUI code. The import hook builds a TFormImport, sets SubeNum and the file name, calls BtnAktarClick and BtnKaydetClick, and returns saved(). The send hook builds a TFormSendTerazi, disables the four radio buttons, sets AutoMode, clicks send, and maps lastOutcome() to Completed or Error. The resend helper constructs a TransferWindow, attaches the transfer to it and shows it. Every unattended step therefore drags in a widget, even though the run needs no user input at all.

I want an unattended start that is separate from the main window. It takes the home lock, creates the data module, runs AutoRun and commits. None of that can happen while AutoRun itself insists on windows. Part of the logic also sits in the main window and would otherwise be copied. That covers catching DbError around AutoImportAndSend and turning the end into an exit code. The code is 1 on Error, 2 when something was sent but the send result is false, and 0 otherwise. I want both starts to share one definition of those codes, so they move into AutoRun as exitCode and AutoImportAndSendReported.

I could keep driving the windows and just run them offscreen, but that keeps widget state and button handlers in the middle of the unattended path. Instead the import hook calls importAndSave on KoraDM directly. The send hook builds a SendRun over the targets and calls sendUnattended with the transfer parameter connection. The transfers get their view from a TransferShow. The caller passes one; when it passes null, the headless one is used. The main window passes the windowed TransferShow instance, so its behaviour stays visible. The same TransferShow has to reach StoreSendTargets, because runNetwork also builds a TransferWindow today. There it becomes a parameter, with shown() falling back to headless.

There are a few edge cases. When targets is null, the send hook has to make its own StoreSendTargets and keep it alive for the whole SendRun; a unique_ptr local to the lambda does that. The lambdas capture the resolved TransferShow pointer, so the instance must outlive AutoRun. The windowed instance and the headless one are probably static singletons, which still needs a look. In resend the view is created before the transfer, so the transfer is destroyed first and never holds a dangling view. The send hook dereferences KoraDM, so whoever calls useStoreDefaults must set KoraDM first. The unattended start does this before it builds AutoRun. Hooks that a test has already set must still be left alone.

Several other places change with this. The AutoRun header gets the new default parameter and a forward declaration of TransferShow. The main window drops its own DbError handling and exit-code mapping and calls the shared ones. Reading the comms settings and the lock wait also move to the shared unattended code, so the main window and the headless start read them the same way.

Tests should pin down a few things. exitCode should map Error to 1, a failed send to 2 and everything else to 0, including the case where nothing was sent. AutoImportAndSendReported should turn a DbError into Error. useStoreDefaults with no show should use the headless show and create no widgets. It should also keep hooks that were already set.